The SQLite branch of the quantity-journal upgrade opens the database file directly through the sqlite3 C library. Every other path in this code reaches its database through the ado data layer. Because of that split, this one upgrade needs the SQLite headers and library linked in, and it does not open or change the file the way the rest of the application does. The SQLite upgrade should go through the same data layer the database is created with. Its behaviour must not change: one transaction, the same checks, the same results, and the same Chinese error messages.

Today `SqliteUpgrade` holds a raw `sqlite3*` behind a `unique_ptr` with a custom closer. It opens the file with `sqlite3_open_v2` in read-write mode and sets a 30-second busy timeout. It runs statements with `sqlite3_exec`, and it reads scalar counts with prepare, step and `column_int64`. `UpgradeSqlite` starts with a literal "BEGIN IMMEDIATE", ends with "COMMIT", and on any exception fires a blind "ROLLBACK". The comment justifies the direct route by saying the trigger SQL is SQLite's own dialect and not the component's. The Postgres path, by contrast, already goes through ado, and the file already includes the ado connection string, field and recordset headers.

The need is to drop the direct sqlite3 dependency from this file and reach the file the same way the database is made, through the data layer's SQLite provider. I'm relying on that provider to pass the journal trigger text through unchanged. That reliance is what lets the old comment's objection fall away, and the comment should be rewritten to say so. I'll create an `ado::Connection` and open it with `ConnectionString::ForSqliteFile(path)`. If the open throws a `com::Error`, I'll convert it to the existing "无法打开数据库文件 …" runtime_error, using the error's description.

I could keep passing "BEGIN IMMEDIATE" and "COMMIT" as plain SQL through `Execute`, since the code already takes that approach. I won't. The data layer tracks transaction state itself, and raw transaction statements would leave its session out of step. So the class gets `Begin` and `Commit` wrappers over `BeginTrans` and `CommitTrans`. One thing needs checking: the old code took the write lock up front with IMMEDIATE. I need to confirm whether the provider's BeginTrans does the same, or whether it starts deferred, and whether it applies a busy timeout comparable to the old one. If it doesn't, two concurrent upgraders could behave differently than before.

Error handling has to keep the "升级失败: " prefix. A small `Guarded` template catches `com::Error` and rethrows it as a runtime_error with the description. `Exec` routes through the existing `Run` helper. `Int` executes the query, and if the recordset is not at Eof it reads field 0 with `ToI8`; otherwise it returns 0, matching the old no-row behaviour. `RollbackQuietly` becomes noexcept. It only rolls back when the session reports it is in a transaction, and it swallows anything it throws, because releasing the connection rolls back whatever is left. That matters when the failure came after a commit attempt.

Other changes follow. The `sqlite3.h` include goes, and `platform/ado/connection.h` is added. The build file probably still links sqlite3 for this target and should be checked; other code may still need it. `QuantityJournalSql()` and the table checks against sqlite_master stay as they are.

Tests should cover four cases. A fresh SQLite file with the three base tables should return `kJournalAdded`, and afterwards the sys_qtyjournal table and its trigger should exist. A second run should return `kUpToDate`. A file missing one of the base tables should throw with the "升级失败" prefix and leave no partial journal behind, which confirms the rollback. Opening a nonexistent path should give the open-failure message. Ideally one more test would hold a lock on the file from another connection, to pin down the behaviour when the database is busy.